The private client methods bound from C++ for downloading objects and making presigned URLs show no useful argument or return types in generated stubs and help output. They appear as untyped or handle-typed objects. Readers and type checkers need real signatures. The URL docstring should also say what range of days is valid and which endpoint the URL names when an SSH tunnel is in use.

Today `_download_flow`, `_download_file` and `_get_url` are registered with `cls.def` and arguments marked `.none()`. The C++ side takes `nb::handle` parameters and returns `nb::object` or similar, so nanobind's generated signature says nothing about the Python types actually expected. I want each binding to carry an explicit signature. Object and bucket names are `str`. `file_name` accepts `str | os.PathLike[str]`. `days` is an `int` defaulting to 7. The returns are `str` for content and URL and `bool` for the file download, which always returns true. I could change the C++ parameter types to `std::string` and so on instead. But that would change conversion and error behaviour for what the handles currently accept, so an override signature is the lower-risk route. The same treatment goes on the upload, removal, listing, bucket and constructor bindings, so all stubs stay consistent.

For `_get_url` I am also expanding the docstring. It states that days run 1 to 7 and that the SDK raises ValueError outside that range. It also says that behind an SSH tunnel the URL points at 127.0.0.1 on the local port and works only while the tunnel is open. A test should check that each method's `__doc__` and the generated stub show these signatures. The stub must also import `os` where PathLike is referenced.